When a conversion or info query runs out of memory, the command-line tool and the GUI job log only show the exception's raw what() string, which for an allocation failure is terse and implementation-defined. Users should instead get a clear, readable out-of-memory message everywhere.

Today `ConvertOne` and `RunInfo` print `e.what()` in their `std::exception` handlers, and `TJobRunner::Run` logs it the same way. That is fine for our own errors. But `std::bad_alloc::what()` returns whatever the standard library chooses, usually a bare type name that tells users nothing. I could add a `catch (const std::bad_alloc&)` ahead of each generic handler, but that repeats the wording at every site. It also splits `ConvertOne` and `RunInfo` away from their `IsPasswordError` classification.

Instead I'll put one helper, `ErrorMessage(const std::exception&)`, in `base/OutOfMemory.h`. It returns friendly text for `bad_alloc` and `what()` for everything else. Each handler then keeps its structure and exit code, and out of memory still ends up as failed rather than password. The GUI switches to `QString::fromStdString`. Its earlier specific catch and the `catch (...)` fallback stay as they are. A test should throw `bad_alloc` from a conversion and check the readable text and the failed outcome, and confirm that ordinary exception messages pass through unchanged.